Joining kernel detail lines to their records is slow on large traces. Each detail line allocates fresh strings, and each scoped record does a fresh map lookup for its top scope. We want the detail path to reuse memory from line to line and to avoid repeated scope lookups, so big reports build faster. Results must stay identical.

Right now `KernelJoin::detail` takes a `KernelDetail&&`. `ByCorrelation::put` moves it into a ring slot, and `take` moves a slot's detail out. Every line parsed in `kernelDetail` therefore starts from an empty `KernelDetail`, and its strings such as `user_scope` allocate again. If `put` and `take` take a plain reference and swap, the caller gets back the slot's older detail, with its string capacity still there. The next parse can then assign into that buffer instead of allocating. I have to say in the comments on `detail` and `put` that `d` comes back holding an earlier line's detail, because callers must overwrite every field before the next use. I should check that `kernelDetail` really does set each field on each line. The copy case in `take`, where a line is shared by several records, stays a copy.

In `release`, every scoped record builds a substring of `user_scope` up to the first '|' and looks it up in `gpu_by_scope_`. Kernels mostly run in the same scope as the one before, so I will keep the last top-scope name and a pointer to its map entry, and do a lookup only when the name changes. Pointers into a std::map stay valid when other keys are inserted, so the cached pointer is fine. A test should pin down that per-scope totals match across scopes that alternate, and that repeated or shared correlation lines still resolve to the right detail.